The consent history written for key use does not say which kind of use the user was asked about, such as signing, opening an envelope, releasing decrypted content, or listing certificates. We want each history line to name what was asked, so a user reviewing the history can tell these uses apart.

Today BridgeGate's private Ask puts the request to the user unless the origin is blocked, notes a denial, and calls Record to write the history line. Both take only the request and a `hashed` span, plus the answer for Record, so the history line carries a hash but nothing that names the use. The consent wording is moving toward finer cases: ConsentMethodWords now has its own phrases for "release", "certificates" and encrypting to a recipient. The history should make the same split. I will have Ask and Record take a `use` string_view ("sign", "open", "envelope", "release", "certificates") next to `hashed`. Passing it explicitly, rather than deriving it inside Record from the request's method, lets each caller decide what the hash covers and what it is called.

Every caller of Ask needs a look so that each passes the right word, and Record's formatting has to write it. A test should check that a history line names the use. For a use like listing certificates, it should also check what the hash is computed over, which may be nothing much.